The test TrattiDelPunzonamentoDopoIlPerimetro collects the stud circles of the punching view with its own inline lambda. Further down the same test file, a free helper performs exactly the same collection for later tests: redraw plan 4 and keep the circles of colour 6. Two copies of this logic can drift apart, so a change to how studs are read from the screen would have to be made twice. I want one shared way of reading the studs, usable by that test and by the later ones, with no change in what any test checks.

Today the punching test after the perimeter builds a local lambda, pioli. It calls SettaLimiti, sets Vista.PiantaCorrente to 4, clears p.SinkVideo.Entita_, calls RidisegnaVideo and returns the centres of every "Cerchio" entity whose Num[3] is 6, converted to floats. Later in the file, after Richiesti, PioliSulloSchermo(PiattaformaProva&) has the same body, word for word. The earlier test cannot call that helper because it is defined below the test.

The cleanest fix is to move PioliSulloSchermo up, next to LunghezzaCordolo and before ApriSolettaPiana, and delete the lower copy. Then every test in the file can see it. I could add a forward declaration instead and leave the function where it is. But a declaration separated from its definition is one more thing to keep in sync, and moving the function costs nothing. In the test I keep a small lambda, pioli, that just returns PioliSulloSchermo(p). That way the existing calls, such as prima = pioli().size() and the later comparisons, stay as they are and the test body barely changes.

The behaviour has to stay identical. The helper still mutates the global Vista and clears the sink before redrawing, so each call sees only the current frame. It takes the platform by reference, so calling it on the fixture's p gives the same result as the lambda capturing p did. The helper depends on M, Vista, Entita and Punto. These must already be visible at the new position, and ApriSolettaPiana just below already uses that global state, so this is probably fine, but I should check it compiles. The other callers of PioliSulloSchermo further down, for example around PioliComputati, still need a look to confirm they only need the function to be declared earlier.

No new test is needed. The tests that already count the studs before and after the cuts pin the behaviour down. If they pass unchanged, the shared helper returns what the lambda used to return.